The test that checks a paste into the constant-value field is refused whenever it holds a character the file cannot store does not really paste. It inserts the text directly into the box, so a real paste through the clipboard is never exercised. The test should paste the way a user does. It should also check that a paste made only of storable characters goes through unchanged.

In refusesCharactersTheFileCannotStore, the pasting step calls box("txtValconst")->insert() with "1 Ω" and then with "1 Å". insert() is a programmatic edit. It may not travel the same path as a user pressing Ctrl+V, so the comment about pasting promises more than the test proves. Also, the only check after the second insert is the file bytes once cmdAdd is clicked. Nothing confirms that the field itself holds "1 Å" straight after the paste.

I will put each string on QApplication::clipboard(), give txtValconst focus, and send Key_V with ControlModifier through QTest::keyClick. That needs QClipboard included. After "1 Ω" the field must stay empty. After "1 Å" it must read exactly "1 Å", and the existing file-bytes comparison stays as it is. One risk is that the clipboard may behave differently under a headless platform plugin, and that still needs a look. Focus is set once, and the second keystroke probably relies on it holding.